The dialog test fixture is moving off its own UI test world onto the shared game test world, and its helper for feeding typed text is still called Type. That name suggests real typing through the event pump, but the helper only drops Latin-1 codes straight into the character queue the pump fills. In the wider fixture that reading is misleading and may clash with what the base offers. The helper should get a name that says what it does, and the text-input tests should use it without any change in what they check.

Today the text-input tests feed characters with Type, a helper on DialogTestWorld. It loops over the string and calls CharQueue.Put with each byte cast to unsigned char, so "\xF6" arrives as 246, not as a negative char. No key event is made and no event pump runs. The tests add the key side on their own with Key, Hold and Release, for example Key(keys::Space) followed by a queued " ", or Hold(keys::Backspace) with "\b\b\b".

The fixture now derives from test_support::GameWorld instead of UiTestWorld, and that is where the naming matters. A helper called Type on a world that stands for the whole game reads like full keyboard input, key down, char event and key up. A later reader could trust it to do the key press too and leave out the Key or Hold call the repeat tests need. It may also collide with a name on the new base, which I still need to check. So I rename it to say what it does: put characters into the queue. I keep the comment saying the codes are Latin-1 and that the pump normally fills this queue.

I could make the helper also press keys, so Type would be true to its name. I don't. The tests depend on the split. HeldKeysRepeatWithTheGamesOwnTiming holds a key with a single char queued, and checks that the system's own Backspace repeats, three queued "\b", give just one deletion. The empty-name test presses Space as a key and types a space as a char, to show a space is typed and not read as a press of OK. Mixing the two in one helper would make those cases harder to state. A rename keeps every call the same.

The edge cases must keep working unchanged. The high bytes "\xF6" and "\x9F" must still go in as 246 and 159, which the cast handles. "\r" must still end the dialog and "\x1B" must still abandon it. Where a code is beyond Latin-1, 0x20AC and 0x141, the tests already call CharQueue.Put directly, since a std::string of bytes can't hold them, and that stays as it is. Tick counts stay the same too, such as "bcdefg" needing six ticks at one character a tick, the sixth not fitting under the limit of 5.

Other fixture work goes with the base change. The TearDown that cleared Images->Map goes away, probably because GameWorld resets the image bank itself; I need to confirm that. The includes switch from ui/UiTestWorld.h to app/Delta.h, app/TGame.h and support/GameWorld.h. In the list-box tests, UiTestWorld::SolidImage becomes plain SolidImage, found through the new base. In the dialog drawing test the EnsureHeadlessGraphics assert and ResetDrawState call go, along with the HeadlessGraphics include, presumably because the game world sets up drawing. Every Type call in this file changes to the new name. I should also search the other dialog and manager tests for any leftover callers.

No new test is needed, since the change is in test code. The current tests have to pass unchanged, and each expected text, return value and BlockKeys check is what pins the behaviour. If any of them start to fail, that means GameWorld sets up input or images differently, and the base fixture is where the cause would be, not the rename.